When a command writes a streamed bitmap and a key file together, the bitmap is put in place by itself as soon as it is done. If the key file then fails, a lone picture is left behind. Both files should appear together or not at all.

Right now BmpOutputCanvas::commit does two jobs in one step. It flushes the held block, fills every block that was never drawn with white, and turns any stored error_ into file_.failure. Only then does it call file_.commit() to put the file in place. A caller cannot get a complete bitmap that is still pending, so it cannot hold it back until a key file is also ready. I could have the canvas take the key file and commit both itself. That would tie a drawing surface to key files. Instead I split the work. finish() does everything up to the final file_.commit(), ending with file_.finish(), and file() exposes the PendingFile so the caller can commit it alone or as a pair. commit() stays as finish followed by file_.commit(), so callers that write only a bitmap keep their current behaviour. It must return early if finish fails, so a broken file is never put in place.

The command code also needs updating to call finish and then commit the two pending files together. I still need to check how PendingFile::finish interacts with a later paired commit. Tests should cover three things. First, the key-position mode with a key file whose write fails should leave no bitmap behind. Second, a successful run should produce both files. Third, plain commit() should still write the same bitmap as before.